The dictionary test for text packing proves little. It copies the whole dictionary table from the packer and works out each expected code with a small formula that mirrors the packer's own letter mapping. If the packer and the test share a mistake in the order or the letter values, the test still passes. It also breaks whenever the table's wording changes, even when the output is right. I want expected bytes written out as plain literals for a sample of entries, and unpacking checked from those literal bytes rather than from the packer's output.

Right now `PackTextDictionary.EveryEntryAloneBecomesItsTwelveBitCode` builds a `Dictionary()` vector by zipping a hand-copied list of 62 texts with a string of code letters. For each entry it gets the class-0 value through `LetterValue`, which uses the same arithmetic the packer probably uses: A–X are c − 50, a–x are c − 58, backslash is 63, and the rest are c − 44. From that value it builds the two expected bytes as `0x7C | (v >> 4)` and `(v & 15) << 4`. It then checks that `UnpackText(PackText(text))` returns the text. The round-trip test also draws whole dictionary texts from `Dictionary()`.

The weakness is that the expectation is derived, not stated. A wrong offset in `LetterValue`, or an entry out of place in the copied table, would match the same slip in the packer. The round-trip check on the entry also feeds the packer's own output to the unpacker, so an encoder and decoder that are wrong in the same way agree with each other. I would rather read the answer off a literal. Each entry packed alone is "Q" (011111), then the letter's six bits, then four zero bits of filling, so twelve meaningful bits fit in two bytes. That is easy to check by hand. A is 15, giving 0x7C 0xF0. Backslash is 63, giving 0x7F 0xF0. "." is 2, giving 0x7C 0x20.

I could keep the full table and replace only the formula with a literal column of 62 byte pairs. That still leaves a second copy of the whole dictionary to keep in step, and most of those rows add nothing that a few rows do not. Instead I pick a sample that covers each letter class and its edges. That means the first entry (`kMakerWebSite`, A) and the last ("03 ", "."). It also includes G from the upper block and X at its end, "a" and "x" from the lower block, and "/", backslash, ":", "0" and "9" from the odd tail. Those are where an off-by-one in the class boundaries would show. The cases reuse the existing `PackCase` struct with `text` and `packed`, so `kEntries` is just a `PackCase` array and `Entry` goes away.

In the test I compare `PackText(e.text)` to `e.packed`, and `UnpackText(e.packed)` to `e.text`. Decoding is then pinned to known bytes on its own. `LetterValue`, `Dictionary()` and the `Entry` struct all go. The round-trip test used `dict`, so it now picks texts from `kEntries` using `std::size`. That needs `<iterator>` or a header that brings it in, which I should confirm. The rest of that test stays the same: 2000 rounds with a fixed seed, up to seven parts, and a one-in-eight chance of a literal 'Q' among random bytes.

The cost is that entries outside the sample are no longer each pinned alone, and the random round trip now splices in only sampled entries. The packer still uses its full table, though. An entry missing from the sample can still show up as a run of plain bytes that looks like dictionary text, so the round trip exercises the matcher across more of the table than the sample alone. I accept that trade for a test whose expectations do not share the packer's own reasoning.

Two comments need care: the one above `kEntries` explaining the layout of the twelve bits, and the trailing comment on each case naming its letter. I write "backslash" in words so the comment does not end in a line-continuation character.